The simulated page server's listening port can currently be shared with another local process, so that process may receive some of the pages' calls instead of this server. The port should belong only to this server, while a restart can still rebind it right away.

Right now `SimPageServer::start` leaves httplib's default socket options in place. That default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, another local process run by the same user that binds the same port with that option has its socket accepted. The kernel then spreads incoming connections across both listeners, so some `/invoke` calls land in the wrong process. An obvious case is a second sim instance or a leftover test server. I keep SO_REUSEADDR on purpose. Clearing all options would make a quick restart fail while the old port sits in TIME_WAIT. So I replace the callback through `set_socket_options` with one that sets only SO_REUSEADDR. That needs `<sys/socket.h>`.

I still need to check whether this target ever builds on a non-POSIX platform, where the `setsockopt` argument types differ. The callback has to be installed before the server binds, and setting it during setup alongside the thread pool and payload limit should take care of that. A test should start the server on a port and then try to bind a second socket with SO_REUSEPORT to that port, expecting the bind to fail. A second test should stop the server and start it again on the same port straight away, expecting success.